The German Qt prompts have three problems. Message and confirmation boxes quote file names and texts the angler typed, and Qt may render such text as rich text, so a name containing angle brackets can come out garbled or formatted. Yes/No confirmations always preselect "Ja", so a caller whose risky question should default to "Nein" has no way to ask for that. The one-line input box often carries its question in the title bar, and the box can be too narrow for the title to show in full. All three should be fixed. Tests also need to be able to inspect the input box without showing it.

At present CreateOkBox, ConfirmYesNo and ConfirmYesNoCancel each build a QMessageBox and pass the text straight through with the default text format. QMessageBox auto-detects rich text, so a message that quotes a file name or something the angler typed, such as a species with a "<" in it, can be taken for markup. No message here is meant to be markup, so I want every box to set Qt::PlainText explicitly. I'll put that in the shared CreateOkBox, where it covers Information, Warning, Error and Message together, and in the two confirmation boxes, which build their own QMessageBox. The comment goes on the shared one so the reason is recorded where most boxes are made.

ConfirmYesNo hard-codes setDefaultButton(yes). Some callers ask about destructive actions, and pressing Enter there should mean "Nein". I'll add a PromptAnswer preselected parameter that defaults to PromptAnswer::Yes in the QtPrompts declaration, so current callers keep their behaviour. The box makes "Ja" the default only when preselected is Yes and "Nein" otherwise. Escape stays mapped to "Nein" as it is now. Because ConfirmYesNo is an override, the base Prompts interface and any test fakes probably need the same signature, with the default repeated where callers go through the base type. I still need to check those.

For the input box, InputBox currently builds a QInputDialog on the stack, sets title, label, value and German button texts, and executes it. Callers often put the real question in the caption, and QInputDialog sizes itself from the label and line edit, not from the window title, so the title can be cut off. I could set a minimum width on the dialog itself, but widening the label makes the layout grow naturally and keeps the line edit in step. I'll find the dialog's QLabel with findChild and give it a minimum width of the caption's horizontalAdvance in the dialog's font plus 140 pixels, which leaves room for the title-bar buttons. The 140 is a rough allowance, not a measurement, and the title bar's font may differ from the dialog font, so this only makes truncation unlikely. If no QLabel turns up, the box is left at its natural size.

To test the input box without running a modal exec, I'll move its construction into a free function next to CreateOkBox, called CreateInputBox. It returns a unique_ptr<QInputDialog> that is built but not shown, with its parent defaulting to nullptr, and it is declared in the header beside CreateOkBox. InputBox then just creates it with DialogParent(), runs exec, and returns textValue or nullopt, so its behaviour is otherwise unchanged. The header now needs QInputDialog, and the source file swaps that include for QLabel.

Edge cases: an empty caption gives only the 140-pixel floor, which is harmless. A very long caption makes a wide box, which is what we want. Plain text also means any caller that deliberately passed HTML would now show the tags. I don't expect any caller does, but the call sites with literal markup still need a look.

Tests should pin down several things. CreateOkBox's box, and the confirmation boxes if they can be reached, report Qt::PlainText. ConfirmYesNo's default button follows preselected, and Escape still maps to "Nein". CreateInputBox produces the given title, label, value and German button texts. Its label's minimum width is at least the caption's advance plus 140.